On CPUs with AVX2 and FMA, the FFT behind the convolution still runs only on the 4-wide SSE kernels, which handle two complex values per register. That leaves much of the available throughput unused in the most expensive part of the engine. The transforms should run faster on such machines, with results that match the SSE path within float rounding, and with no change on other CPUs. Setting `QP_CONV_NO_AVX` to anything but "0" should keep both transforms and products on the 4-wide kernels. This lets tests cover both paths and gives users a way to fall back.

The transform is a radix-4 decimation. `stage_region` runs `stage_block` for every stage size M of at least 8. `finish_block` then ends each region with `fused16`, or with `fused8` followed by size-2 work, or with plain stages. All of these work on `__m128` registers holding two complex values. Twiddles come from one table built in `fft_tables_init` and indexed by `tw_offset(N, M)`. For each stage and each r in 1, 2, 3, that table stores entries two j at a time: (c0, c0, c1, c1) followed by (-s0, s0, -s1, s1). The multiply-add side already has a wide path in `WideMulAdd`, but the FFT does not use AVX at all.

I want 8-wide versions of the same butterfly, holding four complex values per register, chosen at run time through a cached flag. Rather than keep a second CPU test, I'll put the detection in one function, `wide_kernels_enabled`, which also reads the environment veto. `WideMulAdd::available` can then call it too, so one variable switches both transforms and products. The result is cached in a function-local static by each caller, so the variable is read only once per caller in each process. Tests that want both paths will probably need separate processes or runs with the variable set.

The existing twiddle rows cannot feed a 256-bit load directly. Each group of eight floats covers only two j, so a wide load would mix cosines with sine pairs. I could shuffle them in each iteration, but that adds work to the inner loop. Instead I'll append a second table after the 4-wide one. It covers every stage size M of 16 or more and holds, per four j, sixteen floats for each of w^j, w^2j and w^3j: duplicated cosines, then (-sin, sin) pairs. The offset helper for it starts at `tw_offset(N, 1)`, so every SSE offset stays as it is. The only outside effect is that `fft_table_floats` grows. Anything that sizes or copies these tables by other means still needs a look.

For the finishing steps, size 16 fits in 8-wide registers: one wide butterfly, then the existing `k4` on the two 128-bit halves of each register. Size 8 has only 16 floats per block, which is too short for one block per 256-bit register. So I'll process two blocks at once, with one block in each lane. The size-8 twiddles are copied into both lanes of a local 48-float array, and the size-2 step is done by in-lane permutes and a sign flip. When the count of blocks is odd, the wide routine returns how many it finished, and the SSE `fused8` handles the rest.

On bounds: the wide stage loop steps 8 floats over 2·(M/4) floats. M = 16 gives exactly one step, and larger sizes in the chain are multiples of that, including the 32 that appears when N is not a power of four. All loads and stores are unaligned, so buffer alignment does not matter. The inverse direction flips the sign mask in the ±i rotation and uses fmsub in the complex multiply, matching how the SSE kernels handle `Inv`. The AVX functions are compiled with a target attribute, so the rest of the file can still build for plain SSE.

A test should run forward and backward transforms, and a round trip, over a range of sizes on both paths. Those sizes should include powers of two that are not powers of four, and ones where size-8 finishing sees an odd block count. The test should compare the two paths within a small float tolerance, because FMA changes the rounding. It should also confirm that setting the variable forces the SSE kernels.